Network events sent by clients reach the server, but nothing on the server side can answer them. Every event is read and then logged as "not bound serverside". Scripts have no way to receive these events or to send events back to one client or to all of them. A client that sends malformed or unbound events also gets one log warning per message, so it can flood the console. Server scripts need to bind and send network events, with warnings from a client rate-limited. Operators also want a console command that writes out the script API's documentation.

At present, HandleNetworkEvent ignores the client. It reads a name capped at MAX_EVENT_NAME_LENGTH and then the argument array. Whenever both the name and the arguments are read, it ends by logging "Network event %s not bound serverside". The server holds a CCommandHandlers instance but has no scripting object and no registry of network handlers. So the missing piece is the ownership and wiring: the server needs a CScripting and a CNetworkHandlers to exist, and something has to dispatch to them.

Eventually a resource manager should own these. It does not exist yet, so I'll keep both in unique_ptrs on CBaseServer and note that they live there only until then. I'll construct them in the constructor next to the command handlers, then call a new RegisterScriptFunctions so the script API is populated from the start. Two accessors, GetScripting and GetNetworkHandlers, let other code reach them. For the outgoing direction I'll add SendNetworkEvent, which sends message 10 either to one client or, when the client argument is null, to every verified client. It returns false when the arguments can't be serialized, so script callers can report that failure instead of it passing silently. I'll also add DumpDocumentation, which writes into a "Documentation" folder under the server's folder, and hook it to a "dumpdoc" console command. While registering that command I'll switch CCommandHandlers over to unique_ptr ownership, so the manual deletes go away.

On the incoming side, the name limit should come from CNetworkHandlers::MAX_NAME_LENGTH, so reader and registry cannot drift apart. The argument array needs its context set to the element manager, so that element references resolve to real elements. The "not bound" warning should fire only when Trigger reports zero handlers ran. Every warning whose cause is a client's message goes through WarnAboutClient. It keeps a per-client m_ullLastWarningTime and skips the log if the last warning was less than CLIENT_WARNING_INTERVAL milliseconds ago, because the client decides how many bad packets to send. A last-warning time of zero means the client has never been warned. A name read failure now logs the sender's name, cleaned through CleanLogText like every other subject.

Tests should cover these cases. An unreadable name, unreadable arguments, and an unbound event each log once per second per client, no matter how many arrive. A bound event runs its handler and logs nothing. Broadcasting with a null client reaches only verified clients. Arguments that can't be serialized make SendNetworkEvent return false. I should check how CNetMachine gets its new timestamp field and where SendNetworkEvent is actually implemented.